The server can only keep its data in a single SQLite file, so only one hbserver process can serve a given set of owners and devices. We want --db to also accept a PostgreSQL database URL, so that several server processes can share one database, while SQLite files keep working exactly as before. With several writers, two processes may race to store the same login, MAC address or similar key. The loser must get the usual "duplicate" answer rather than a database error. The password must never appear in the URL.

Today Storage::open takes a file path, adds a QSQLITE connection with a busy timeout, and runs the SQLite pragmas: foreign keys on, a 64 MB page cache, and WAL mode. Then it upgrades the schema. path() hands back db_.databaseName(), which other threads use to open their own connections. Every database failure comes out as a plain StorageError. Nothing lets a caller tell a broken UNIQUE constraint apart from any other failure. That was fine with one process, because the operations could check first and insert afterwards.

For PostgreSQL I want the engine-specific pieces kept in one place, a dialect object held by Storage, with the rest of the SQL written to suit both engines. I don't want SQLite checks scattered through every query. Case-insensitive keys are the main problem. COLLATE NOCASE is SQLite-only, so the lookups move to lower(...) on both sides and get a new schema step with lower() indexes. Since SQLite's NOCASE and lower() both fold ASCII only, uniqueness stays the same for existing files. The pragmas run only on SQLite.

Two processes can both pass a "does this exist" check and then both insert. So exec's error path goes through one fail() helper, and it throws a DuplicateError, a subclass of StorageError, when the dialect recognises a unique violation. Operations such as addAccount can catch it and return their duplicate code. Code that catches StorageError still catches it too. path() has to return the location string exactly as open() was given it, because a Postgres connection's databaseName isn't the URL. close() has to cope with a connection that was added but failed to open. Copying rows with explicit ids into Postgres leaves its sequences behind, so I need a followIds() step afterwards. Other parts need changes too: the file-only backup command should refuse a URL, the default outbox folder needs a fallback when there is no file, and error messages need a display form of the URL.

Tests should show that a SQLite file upgrades cleanly through the new step. Login and MAC lookups should still ignore case. An insert that breaks a unique index should throw DuplicateError and come back as the duplicate result code. path() should round-trip what was given to open(). A Postgres run, where one is available, should pass the same suite.